ByteSource, MemorySource, ReadError, the sound header checks and the copy-piece constant sit under the platform namespace. They are plain data and media handling with no operating-system code. They should live under media, with the header paths to match, so the layering says what it means.

In this file, Bytes wraps a shared platform::ByteSource. Bytes::Copy builds a platform::MemorySource over a vector it copies into. ReadAt throws platform::ReadError when a read would run past size_. The header follows suit: it includes platform/byte_source.h, and ForEachPiece defaults its piece size to platform::kCopyPieceBytes. Nothing in these types touches an OS. The platform name is wrong and draws package and sound code toward a platform dependency it does not need. So I'm moving the byte-source family, and probably the sound header code with it, into a media namespace and directory.

A using-alias or forwarding header in platform would be less churn. It would also keep the wrong layering visible and ambiguous, so I'll rename outright and change every user. That means the package reader's FieldReader and its catch clauses, the Windows WinFile subclass and its throws, the SDL fuzz helper's SoundFormat switch, and the sound header include. Platform::FileSystem stays where it is, since that one really is OS-specific. Behaviour doesn't change, so the existing tests only need the new names. The one thing they must still pin down is that reads past the end throw the relocated ReadError and that catch sites still catch it.